Every incoming pair quote does more string formatting than it needs to. Each side's rate is turned into text several times per quote: once for its offer, again inside the offer after parsing that text back, and once more for the reference record. The quote time is also formatted into two texts on every message, even though quotes in a batch mostly fall in the same second. Under heavy quote traffic this wasted work lands on the main thread. I want each quote handled with as little formatting as possible, with the displayed rate and time texts staying exactly as they are today.

Today TPairSrvmsg::Apply parses the server time and then calls FormatDateTime twice, once for the "hh:nn:ss" text on the record and once for the "yyyymmddhhnnss" stamp, on every message. For each side, ApplySide calls FormatPairRate and hands the result to TOfferModel::ApplyRate. ApplyRate parses that text back into a double, and if the offer's instrument is found it formats the rate again with instrument->FormatRate for the pair model's BuyText or SellText. After both sides are applied, Apply calls FormatPairRate a third time for each side to fill record->BuyText and record->SellText. So one quote with two sides costs six rate formats and two date formats, and most of them produce text that already exists.

For the rates, I format each side once in Apply and pass that text down. ApplySide takes it as rateText, and ApplyRate gets a new optional parameter, formattedBy, naming the instrument whose digits produced the text. When that instrument is the same object as the one FindById returns for the offer's InstrumentId, ApplyRate stores rateText directly, since formatting the parsed value again with the same digits gives back the same text. Otherwise it formats as before. I still need to confirm that FormatPairRate with a non-null instrument really matches instrument->FormatRate for the parsed value, because the reuse depends on that. After the sides are applied, the record takes the same strings by move, in the same order as before. The parameter defaults to nullptr, so other callers of ApplyRate keep formatting as they do now. The header only needs a forward declaration of TInstrumentModel.

I could have made ApplyRate take the double and skip parsing altogether. But the parse is also its validation step: a bad text is logged through LogBadRate and changes nothing. Keeping the text interface keeps that behaviour, and it limits the change to one comparison of pointers.

For the time, I keep a static cache on the main thread holding the last second seen and its clock and stamp texts, and I rebuild them only when the second changes. Quotes in a batch hit the cache after the first one. The hard part is computing the key so that it changes exactly when the formatted texts would change. I convert the time to milliseconds with llround and floor that to seconds, with separate handling for negative values so the floor rounds toward minus infinity. This assumes FormatDateTime rounds to the millisecond before it shows seconds. I need to check that against FormatDateTime itself, because a value just under a second boundary is where a wrong key would show a stale clock. An INT64_MIN sentinel makes sure the first call always formats. A time that fails to parse becomes 0 and simply caches that second like any other.

Both cached texts are copied out right away, into record->TimeText and TimeText, so holding a reference to the static across those two assignments is fine. Nothing else reads it.

A test should check that two times in the same second give identical texts, and that moving into the next second, including a value a fraction of a millisecond below the boundary, refreshes both texts so they agree with direct FormatDateTime calls. It should also cover a time of 0. For rates, it should assert that the offer's model text, the record text, and a direct instrument->FormatRate of the rate are all equal. It should also cover an offer whose instrument differs from the one passed as formattedBy: that case must still format with its own digits, and an unparsable rate text must still log and leave the model unchanged.